An AVM1 movie keeps its focus, onKillFocus, Selection's onSetFocus and focus rectangle when keyboard focus moves to a surrounding movie or leaves the control. Its _quality also ignores the control's Quality, and a script's change does not reach the container or sibling movies. Focus should be released properly, and quality shared both ways as the player's single setting.

The Engine exposes key and mouse entry points but nothing that drops focus. An embedded AVM1 movie that gives up the keys to its AS3 host therefore never runs onKillFocus and keeps showing its focus rectangle. I'll add a loseFocus entry that opens a Runtime::Entry, calls moveFocus with nullptr, and finishes like contextMenu does, so the script callbacks and cleanup follow the usual path. That needs script/text_input.h included, where moveFocus probably lives. The host side releases via avm1EngineOf.

For quality, rt.quality used to be written only by scripts, and nobody was told. I'll give the Engine a setQuality that writes rt.quality directly, with no listener call, so a value pushed in from the container does not echo back. A setQualityListener stores rt.qualityChanged, which the property setter fires only on a real change. Tests should check that setting the quality from outside is readable through _quality without firing the listener, and that a script setting _quality to "LOW" notifies it once.